Several makedata source files each carry their own private copy of the pi constant, and two of them also duplicate a small helper that turns a 0xRRGGBB value plus an alpha into a QColor. Consolidate these into one shared definition so they cannot drift apart and new generators can reuse them.

Right now kPi is defined as 3.14159265f inside an anonymous namespace in at least four makedata source files. The Q(rrggbb, alpha) helper sits in two of them: it builds a QColor from the packed value and sets the alpha, defaulting to 255. The copies are identical today, but nothing keeps them in step. The natural home is the shared header that already declares the numeric helpers (Clamp01, SmoothStep) and the colour helpers (Mix, Scale, ToQColor).

Both are tiny, so I make them header-level: kPi as an inline constexpr float, and Q as an inline function. That avoids a new .cpp definition and keeps them usable as before. Then each local copy has to go. Otherwise the file-local kPi and Q would sit in an anonymous namespace beside the makedata-level names, and unqualified uses inside makedata would be ambiguous. I should also check whether any other file defines its own kPi or Q and would clash the same way. Since nothing changes in behaviour, a test only needs to confirm that the affected files build and that their output stays the same.